Several rough edges trip people at the prompt and in scripts. Clicking the "..." of Export or Import opens the Windows folder browser, which cannot be answered at all. Quitting with an unsaved mail says "not saved" before Outlook even asks, so the line is wrong when the answer is yes. Ctrl-D at a Yes/No box quietly answers No, which may discard or send. `context click` fails on newer Outlook without saying a menu must be opened first. Some dialog hints, followed literally, never get past the dialog. Each should answer, report or explain correctly.

Today `Session::Boot` installs fallbacks for message boxes and forms, but nothing for the shell's folder browser. When nothing is queued, `SHBrowseForFolderA` throws `UnscriptedPrompt`, so the browser behind the "..." of Export and Import is a dead end. I want a script command, `answer browser "C:\\folder"|cancel`, that queues answers in a deque of optional paths, cleared along with `boxAnswers_` when a line is dropped and listed by `UnusedAnswers`. I also want a fallback answerer registered through a new `win32::shell::SetFallbackAnswerer` hook. In `OnBrowser`, a queued answer goes first. Failing that, a person at the prompt types a folder, `cancel`/`esc`, or `help`. Ctrl-D or an empty queue without a prompt cancels, which is what the browser's own Cancel does, and the dialog underneath stays open. I check typed paths with `GetFileAttributesA` so a typo is caught here and not passed on to the caller. The hint folder is `C:\Temp` if it exists and `C:\` otherwise, so the hint is always usable. `DialogHelp` should mention the browser when `btnOpenWindowsFolder` is visible.

In `Quit`, the loop prints "[outlook] not saved: …" and then calls `Close(olPromptForSave)`, which raises Outlook's save question. The report comes before the decision, so it is wrong whenever the user answers yes. I'll print "closing …" first, reset a new `lastBoxAnswer_` member, and record the answer at the end of `OnMessageBox`. After `Settle` I'll print "saved" or "closed without saving" depending on whether that answer was `IDYES`. The test should check that both outcomes come after the "[box]" line and that "not saved" no longer appears.

The Ctrl-D branch in `OnMessageBox` currently falls back from Cancel to No to the default button. For a yes/no box that means No, and No decides something. I'll keep the Esc-like behaviour only when the box has Cancel. Without Cancel, I'll say which answers it takes and ask again. Input that keeps ending has nobody behind it, so after three ends I'll break and leave the box unanswered, as at a script's end. The existing test with `btnSaveAsTemplate` needs to type "no" after Ctrl-D and expect the new message.

`Context` prints "[click] context …" before it has found anything, and when no menu is open it looks in the "Context Menu" command bar. I'll print only once a target exists. On major version 12 and up, I'll fail straight away and say that `context SUBJECT` opens the menu first. That hint also goes on the not-found error. A bare unquoted `context click` with no caption would currently be taken as a mail subject "click", so it gets a usage error that also mentions quoting.

`AnswerHint` only adds enabling steps before "click OK". `RL_frmEmptyField` and `frmReplyFolder` keep OK enabled but refuse a blank text box, so the literal hint loops forever. I'll keep a small table of such forms and add a `type` step with an example value when the box is visible, enabled and blank. The hint test gains cases for `frmImport` and `RL_frmEmptyField`.

Finally, in `OnUnansweredForm`, `shows` is captured once before the actions of a line run. If an earlier action opens and closes a dialog of its own, later actions are judged against a stale count. Resetting it before each action judges each action by what it raised itself.